Closing the SideKey window does not end the program: it is a tool window, so it never counts as the last window closed and the process keeps running. SideKey should end when its window closes, carry the Korvalen icon, and run the same start-up check as kvmonitor. Sanitizer builds should not fail on leak reports from fontconfig and D-Bus caches.

Today main relies on setQuitOnLastWindowClosed(true) to end the program. Qt skips tool windows when it decides whether the last window has closed, so closing SideKeyWindow leaves app.exec() running with nothing on screen. Only stopRequested quits. Changing the window's flags would change how it looks and behaves, so I keep it a tool window. Instead I connect a closed signal from SideKeyWindow straight to QApplication::quit and drop the now meaningless setQuitOnLastWindowClosed call. SideKeyWindow probably needs that signal added, emitted from its closeEvent after the base handler, the same way StatusWindow does it for kvmonitor --window. Both routes, stopRequested and closing, then end the program.

While I am in main I bring it in line with kvmonitor. winapp::checkProgramStart runs after the help, version and argument handling, and before QApplication exists, so a refusal exits without opening a display. app.setWindowIcon uses korvalenIcon. Qt's X11 back end reaches fontconfig and libdbus-1, and they keep caches for the whole process. LeakSanitizer would report these, so a __lsan_default_suppressions function naming those two libraries keeps sanitizer runs clean. A test should show that closing the window makes app.exec() return. It should also check that the stop request still quits, and that an extra argument still gives the usage error before any start check.